Delta patch streams are now to be LZMA-coded, but the reader of a patch stream does not take the dictionary size from the stream. It always decodes with one fixed window. Today the LZMA encoder picks its window only from the compression level, so a stronger level can produce references further back than that reader keeps. Patches made that way would not apply. I want callers to be able to cap the encoder's window at a size they choose. Existing callers must keep today's output unless they ask for a cap.

Right now both `EncodeLzma` overloads set `settings.dictionary` straight from `LzmaWindow(level)`. After encoding, they record `min(window used, LzmaWindow(level))` in `out.props.dictionary`. That works for package streams, where the recorded dictionary travels with the data. It does not work for the delta streams the patch reader now decodes. There the stream header carries only the lc/lp/pb byte and a length, and the reader always sets `props.dictionary` to the fixed `kDeltaStreamWindow`. If the encoder's window is bigger than that, a match can point further back than the decoder keeps, and decoding fails.

I'll add a `largest_window` argument to both overloads. The in-memory overload just passes it through to the stream overload. The working window becomes `min(LzmaWindow(level), largest_window)`. That value goes to the encoder settings, and it is also the bound on the dictionary recorded in `out.props`, so the props never claim more than the encoder was allowed to use. I prefer this over a level tuned to the delta window, because the caller knows the limit and the level should keep choosing fast bytes and the fast/normal trade-off on its own.

The header declares the new argument with a default of `package::kMaxLzmaDictionary`. Existing callers compile unchanged, and their window is still set by the level as long as `LzmaWindow(level)` stays within that default. The patch encoder probably needs to pass the delta window, which I still have to check. Tests should round-trip LZMA-coded patches through the real decoder at each level. Where the level's window is larger than the cap, they should assert that `props.dictionary` does not exceed the cap.